Importing a large generic CSV channel list slows down sharply as the number of rows grows. Collecting the notes for each row, and looking up which column holds a field, both take longer the bigger the list gets, so the total work grows roughly with the square of the row count. The import should take time in proportion to the list's size, and give exactly the same results as today: the same notes in the same order, and the same column numbers.

Right now the notes collector's Add checks whether a note already holds a value or a location by calling contains on the note's own QList. Each new row scans everything gathered so far for that kind, so a list with many rows costs quadratic time. GenericCsvList::ColumnNumber has the same problem on a smaller scale: it calls columns.indexOf on every cell lookup, and it is probably called several times per row.

For the notes, I keep the QLists because they hold the order the notes are shown in. Next to each note's kind I add a per-kind record of QSet<QString> and QSet<int> that only answers "seen already?". A value is appended only if it is not null and not yet in the set, and each location is added once, so the output stays the same.

For the columns, ParseGenericCsv fills a column-name-to-number map once, right after taking the header row. The header needs a new numbers member on GenericCsvList. Two details have to match indexOf. When a header repeats a name, the first occurrence must win, so when I insert I keep any number already stored. A missing column must still give 0, which the map's default value does. A GenericCsvList built some other way, such as in tests, will have an empty map, so ColumnNumber falls back to indexOf.

Tests should check that a duplicated heading resolves to its first column, that an absent column gives 0, and that notes keep their first-seen order without duplicates.